The config tool reads whatever file it is pointed at in full, even though a settings file is tiny. Pointed at a huge file by mistake, `show` and `set` can use unbounded memory. A file far too large to be a settings file should be refused as unreadable rather than loaded.

Today `show` and `set` call `file_read_all(path, bytes)` with no limit, so the whole file goes into memory before `decode_config` ever looks at it. The settings are only 68 bytes, so anything much bigger cannot be one. `file_read_all` is gaining a size cap as a parameter across the project. Save commands will pass their own ceiling and the resource packer will pass `UINT32_MAX`, so here I pass a ceiling of 64 KiB, kept as a named constant with a comment saying why. I am not checking the size for exactly 68 bytes. Leaving `decode_config` to judge the contents keeps the existing behaviour for short or odd files.

The two paths handle refusal differently. In `show`, an oversized file gets the same "cannot read" message and exit code 1. In `set`, a failed read already means starting from a default `GameConfig` with `clean_exit` at 0, so an oversized file is treated like a missing one. Whether that is the right outcome for `set` probably deserves a second look. The cap itself is pinned by the `file_read_all` test that refuses a file over its limit and leaves the output untouched.